The network-drive mounting code no longer fits the rest of the tree. The result and error types it uses have moved out of the web library into their own library. The child-process facility's header has been renamed, and its command type now has a new name. The file still refers to the old names, so it does not build. Its public entry points also sit in the global namespace, unlike the rest of the application's shell code. Bring the file in line without changing behaviour: the same drive-letter rules, the same replies and the same error texts.

Today this file includes the child-process header under its old name. It builds every fallible value as web::Result, with errors made by web::make_error. It fills a platform::ShellCommand before calling spawn_child. map_network_drive, spawn_mount_drive_task and mount_drive_in_background are defined at global scope, with only the helpers such as trim_whitespace, drive_from_letter and the two coroutines inside an anonymous namespace. The facility it depends on now declares spawn_child over a renamed command type, ChildCommand, and returns quarlo::Result. Its header now lives at child_process_runner.h and pulls in quarlo/result.h. So none of the old spellings here can still resolve.

The simplest fix is a straight rename. I switch the include and use the new command type name. I replace web::Result and web::make_error with the quarlo equivalents everywhere: the return of drive_from_letter, the coroutine's return type, the reply in mount_drive_task, and the error paths after spawn_child and after a non-zero exit. I could add a local alias so that web::Result keeps working, but that keeps two names for one thing alive. The rest of the tree has plainly moved over, so I won't do that. The URL and UTF-8 helpers genuinely belong to the web library, and they stay as they are: web::Url, web::url_set_path, web::url_to_string and web::utf8_lossy are untouched.

While touching every signature, I also wrap the whole file in a shell namespace so its entry points stop polluting the global scope. The anonymous namespace then nests inside it, which makes no practical difference for the helpers. Calls that use platform:: still resolve, because lookup of that name continues outward from shell to the global namespace. AppUrl comes from src/state.h, and it should still be found from inside shell by ordinary lookup, though I want to confirm where it is declared. The matching header for this file has to move its declarations into the same namespace. Every caller that registers the mount command or starts the background mount then needs a shell:: qualifier or a using-declaration, and I need to find those call sites before this compiles.

Behaviour should not move. drive_from_letter still trims whitespace, drops trailing colons, accepts exactly one ASCII letter and upper-cases it, and otherwise reports kInvalidLetter followed by what was left. The exit path is unchanged: a zero exit returns the drive, and otherwise the trimmed lossy error text is returned, or kConnectFailed when that is empty. background_mount still writes its failure as one line. One subtle point is the spawn failure. shell_error_text still returns the error's message, but the runner now builds some of its failure messages through posix::system_error instead of concatenating strerror itself. The exact wording a user sees when the helper program cannot start may therefore differ slightly. I should check that nothing matches on that text.

The runner's own reformatting is the only place where this file's output could shift. Everything else is a spelling change. So the tests should pin the observable contract rather than the types. drive_from_letter should map "N", " n " and "n:::" to "N:", and it should reject empty input, two letters and a digit with the invalid-letter prefix. The mount command's reply should still be a string result on success and an error on failure. A non-zero exit with empty stderr should report kConnectFailed.

Finally, because the program only starts children when it is assembled with the child-process runner, the lookup of ChildProcessState stays as the first step before building the command. A build that omits the runner still stops with a fatal error that names it, as the comment there says.